The runtime simulator keeps its source jobs, makes and their files only for the lifetime of one run. Restarting it loses every job, so a client cannot reconnect after a restart and find its earlier work again. Scenarios where jobs disappear after a restart also cannot be tested. Jobs and makes should live in a state folder that survives restarts. It defaults to the user's XDG state location and can be overridden with `--state-dir`. The server should refuse to start if that folder cannot be used.

Right now SimServer constructs `jobs_` from `runNonce()`, the same way it builds `videos_`. Job identity and contents are therefore tied to a single process run, and nothing persists past it. I want the jobs store to be rooted at a directory taken from `ServerOptions`, so I'm adding a `stateDir` path to the options and passing `options_.stateDir` into `jobs_` instead of the nonce. `videos_` stays on `runNonce()` because native clips aren't part of this. The store may fail to open or create the folder. In that case the constructor throws `std::runtime_error`, and main catches it, prints the reason, and exits with status 4 rather than crashing. Main also fills in a default when `--state-dir` isn't given, and rejects an empty value.

With jobs on disk, a new fault becomes meaningful: `--jobs vanish`, where jobs made before the current run answer 404. The job plane needs to see the active faults when it reads stored jobs. So the attempts, attempt and artifacts routes now hand the route's `Faults` through to `jobs_.attempts`, `jobs_.attempt` and `jobs_.artifacts` instead of ignoring it. The jobs class signatures have to change to match. The other job routes probably already receive faults, but I still need to check that every job read applies vanish consistently.

I'm also changing the poll defaults to 0, so finished work reads as done on the first read. Tests that assumed a running read first need updating. Tests should pin three things: poll-count flags keep jobs and makes running for exactly that many reads, state survives a restart in the same folder, and vanish hides jobs from a previous run on the attempt and artifact routes.